The picture conversion always works at the Lyra's 96 x 48 screen. A user who asks for another output size with --size gets nothing different: placement, fitting and halftoning all assume the Lyra's screen, and the result comes back as the 96 x 48 screen bytes. Pictures should be converted at any asked size, within a sensible limit, by the same rules as before. Screen and logo files, which are fixed at 96 x 48, should refuse another size with a clear message.

Today IsFitted compares a picture against ScreenWidth and ScreenHeight, and UsesColourRule and FitRectangle do the same. DrawPicture renders through an ImageView. On the colour-rule path it even draws to the view and reads the screen back to find which pixels are set. So there is no way to place a picture on a screen of another size. I give IsFitted and UsesColourRule screen dimensions, matching FitRectangle's new parameters. They default to the Lyra's size, so existing callers keep their behaviour. I also declare PictureToMono, which applies the same rules to a clear screen of width by height and returns a MonoPicture. Its outcome pointer is optional, so callers that only want the picture need not pass it. A side outside 1 .. MonoPicture::MaxSide raises a Failure rather than being clamped.

I keep DrawPicture for the window. The cleanest approach is a shared placement step that works out the rectangle, the set pixels and the outcome for any screen size. Both DrawPicture and PictureToMono would then use it. On the colour-rule path that step reads the set pixels straight from the RGBA data through OnWhite instead of going through the view. Tests should check several things. The default-size results stay unchanged. Fitting follows the asked screen's proportions, so a picture that is too large for 96 x 48 but fits a larger screen is drawn as it is. Sizes of 0 and MaxSide + 1 fail. The outcome's tones and set share match what DrawPicture reports.